Every class that adds an interface extending ISlideShowObject has to spell out the same four forwarding overrides, GetObject, GetSlideShow, GetName and GetHint. The playable and visible base classes do it, and the test collection keeps its own private macro for it. I want one shared definition that production and test classes both use, so the copies cannot drift apart.

Right now TPlayableSlideShowObject and TVisibleSlideShowObject each write the four overrides by hand. The test file defines OST_TEST_SLIDESHOW_OBJECT_FORWARDS so that TTestCollection can do the same for ICollection. The cause is always the same: a further interface that derives from ISlideShowObject brings its own pure copies of those operations, and each class must route them back to TSlideShowObject. I'm putting the macro next to TSlideShowObject's declaration and calling it OST_SLIDESHOW_OBJECT_OPERATIONS. It qualifies the calls as ::ost::TSlideShowObject, so the expansion still resolves wherever the macro is used. The test collection then drops its local macro and uses the shared one.

This needs no behaviour change: GetObject still returns this, and the other three still call the TSlideShowObject implementations. The existing tests on TTestCollection should keep passing. They should pin down that GetObject through ICollection returns the object itself and that GetName falls back to the caption, or to "ohne Namen" when the caption is empty.